The replace fuzz target spends too much time on huge inputs: half of all generated cases build a text large enough to reach replace-all's 256 K-piece limit. That path still needs coverage, but most runs should stay small so the fuzzer gets through many more cases.

Right now repeats is 1 plus the input byte modulo 64, scaled by 512 whenever flag bit 4 is set. That means every input with that one bit runs the large case, roughly half of them. The text grows with repeats (probably multiplied by the needle and filler it is built from) toward 300 000 characters, which is what reaches the replace-all's 256 K pieces. So half the executions pay for a big allocation and a long replace, and throughput drops for no gain in coverage.

I'll keep the 512 multiplier so the large path is still reached, but require a second flag bit, 0x40, together with bit 4. That makes one input in four large. I won't shrink the multiplier, because then the piece limit would never be hit. I still need to check that bit 0x40 is not already used for another decision in flags, so the two choices stay independent. A comment will record why the gate exists. To verify, the fuzzer should still reach the large-piece branch while running noticeably faster per input.